The invisible text laid over recognised words in a scanned page's PDF loses characters. Anything outside Latin-1 that WinAnsi does carry, such as the euro sign, Š, œ, curly quotes and dashes, comes out as '?', so "Total €412.50 Škoda" cannot be searched or copied back. Every character the WinAnsi encoding has should survive in that word layer.

Right now `to_winansi` runs each scalar from `next_scalar` through `winansi_byte`, which gives '?' for anything its table does not list. WinAnsi's 0x80–0x9F block holds the euro, S and Z caron, OE/oe, the typographic quotes, the dashes, bullet, ellipsis, trade mark and Ÿ. `winansi_byte` probably lacks most of these, since they come back as '?'. The new word layer writes real lines of text that pdftotext must read back exactly. The test line with € and Š needs these characters kept. I don't want to change `winansi_byte` itself, because its other callers and its header contract ("'?' for anything the table does not list") may depend on the narrower mapping. I still need to check who relies on it.

So I'm adding a separate `winansi_complete_byte`. It holds a 32-entry table of the 0x80–0x9F characters in byte order, with 0 for the five unused slots. Scalars at or above 0x100 are searched in that table, and a miss gives '?'. The 0 slots can never match because the search only runs for those scalars. Anything below 0x100 still goes to `winansi_byte`, so tab, no-break space and Latin-1 keep whatever it does now. Both whole-string converters share one loop through a small template that takes the byte function, so malformed UTF-8 still gives one '?' per bad byte. Tests should check that € maps to 0x80, Š to 0x8A and œ to 0x9C, that an unlisted scalar like U+0100 gives '?', and that `to_winansi` output stays as it was.